Every safe write today sends the radio's whole configuration, even when only one channel has changed and a backup has just read exactly what the radio holds. That makes each write slow, which adds up when programming several radios. When a backup and a read-back are both on, the write should send only the frames that differ from the backup. If the read-back then does not confirm the result, it should fall back once to the full write and read back again. The result message, and so the programming log, should say how many frames went out and whether the fall-back happened.

At present `SafeWrite::RequestOf` returns `writeRequest_` for the Write phase every time, so the chain of backup, write and read-back always sends the full transfer plan. The backup image is already in hand as `backupImage_` before the write begins. That is the natural reference for deciding which blocks differ, and a helper named `ChangedOnlyWriteRequest` will build the reduced request from it. I only allow this when `options_.changed_only`, `options_.backup` and `options_.verify` are all set. Without a backup I have nothing to compare against. Without a read-back I have no way to find out that the radio did not hold what the backup said, or that it dropped a frame.

The risk is that the radio's memory differs from the backup, or a frame is acknowledged but not stored. The read-back is what catches that, and I use it for the fall-back. `FinishWrite` records a `ChangedOnlyWrite` once a write that the radio holds has partly gone out. It holds the planned frame count and the full plan's size from `TransferPlan(writeRequest_)`. In `FinishVerify`, if the comparison is not clean and the changed-only write has not fallen back yet, `FallBackToFullWrite` moves the differences into `read_back_differences`, clears `result_.differences`, and returns the Write phase again. `RequestOf` then picks the full request, because `result_.changed_only` is already set. `fell_back()` is true once the differences are non-empty, so a second mismatch ends normally as a verify failure and there is no loop. I keep the fall-back inside the existing state machine. A separate retry layer would duplicate the phase handling and the cancel checks.

Cancelling needs care. If the user cancels between the changed-only read-back and the full write, the next phase is Write, but frames have already gone out. Saying "nothing written" there would be false. So I choose between `SafeWriteCancelledDuringWrite` and `SafeWriteCancelledNothingWritten` based on `result_.frames_written > 0`. This branch runs only when `next == SafeWritePhase::Write`, so the normal pre-write cancel still reports that nothing was written.

For reporting, `ChangedOnlyNote` gives the sent and full frame counts. When the write fell back, it also gives the described read-back differences. `End` appends this note to `result_.message` after "; ", so the programming log carries it without the log code having to learn a new field. `frames_written` is reassigned in each `FinishWrite`, so after a fall-back it reports the full write's frames, which is what the radio ended up receiving.

Elsewhere, the options need a `changed_only` flag and the result needs an optional `ChangedOnlyWrite`. The several-radios window passes the setting through, so each radio's own backup decides what that radio gets. Its result column builds its text from `SeveralRadiosResultText` rather than from `result.message`. So it probably needs the note appended by hand for written radios. I still need to confirm that helper does not already include the message.

Tests should cover a radio that acknowledges the changed blocks without storing them. That run should end Written and verified, with the changed-only frame count and the full frame count recorded. It should also have five sessions: backup, changed-only write, read-back, full write, read-back. The changed-only session should carry exactly the programming-time, radio-state and changed channel block addresses. Both the message and the logged message should carry the fall-back wording. At the session level, tests should check which blocks go out and in what order for several kinds of change, including when nothing changed.